The rotating-log tests and the env-library tests each define their own nearly identical temporary-directory helper. The copies have drifted: one ignores a failed `mkdtemp`. Test files should share one helper so temp-directory handling stays consistent and is fixed in one place.

In the rotating-log test, `TempFolder` builds a `rolta-log-XXXXXX` pattern under the system temp directory. It calls `mkdtemp` and stores the path only on success. Its destructor runs `remove_all` and ignores errors. The env test's `TempDir` does the same with a `rolta-env-XXXXXX` pattern, but assigns the `mkdtemp` result straight into an `fs::path`. If creation fails, that means building a path from a null pointer. So the duplication has already led to divergent behaviour.

I'll move the class into a shared test header and leave a `using` alias in each file. That way `TempFolder` and `TempDir` call sites stay as they are, and I avoid renaming every use. The shared version should keep the null check from the log test. I still need to decide whether losing the per-suite name prefix matters, or whether the prefix becomes a parameter. The test build probably needs the header's directory on its include path. A small test should check that the directory exists while the object lives and is gone after it is destroyed.